Messages on the terminal can carry text from a file or a command-line argument, such as a file's name. Any control characters or escape sequences in that text reach the terminal raw and can act on it. They should be shown visibly and harmlessly, while line ends and tabs keep working.

Today the utility file has displayPath and displayFileName for presenting a name, but nothing keeps control characters out of what goes to err. An ESC byte in a file's name or in a script argument therefore lands on the terminal as a live sequence. I am adding a small function next to those helpers. It walks the string by UTF-16 unit and replaces every C0 control except \n and \t, DEL, and every C1 control (0x80 up to but not including 0xA0) with \x and two uppercase hex digits, for example \x1B. I keep \n and \t because messages are multi-line. A per-character check is simpler than filtering for escape sequences, since the terminal can act on a lone control as well as on a full sequence.

Callers that print file names or script text on err still need to go through the new function, and the header already declares it. A test should check that ESC becomes \x1B, that DEL becomes \x7F, and that 0x85 becomes \x85. It should also check that newline, tab, and ordinary non-ASCII characters such as Japanese pass through unchanged.